The eigh entry points declare their Python-facing defaults (threads 0, jobz "V", require_lapack false, n 2048, seed 20260501) in the binding signature, not on the argument structs. So a default-constructed EighOptions or EighDebugArgs in C++ disagrees with what Python callers get. The defaults should live in one place so the two cannot drift apart.

Today EighOptions leaves jobz as an empty string. EighDebugArgs sets n and seed to 0, even though its own comment says that case fails with "n must be > 0". The real defaults exist only as literals in eigh_sig's KP_ARG calls and in the vexo_eigh_debug_f64 export. Any C++ caller or test that builds these structs directly therefore gets values no Python user ever sees. I'll put the defaults into the structs as brace initializers: jobz{"V"}, n{2048}, seed{20260501}, with threads and require_lapack keeping 0 and false. The bindings will then use KP_DEF, which presumably reads the default from the struct member, so the literals go away.

I'm using brace initialization to match the other argument structs that are moving to the same style. I'll leave driver as an optional with no value. A test should check that the Python-visible defaults are unchanged. It should also check that a default-constructed EighDebugArgs carries n 2048 and jobz "V".